The clipboard and drag-and-drop readers take whatever block another program offers and copy it whole, at whatever size the system reports. A file list can also name any number of paths, each one becoming its own string. These inputs come from other programs, so each reader should refuse a block far beyond anything this program uses. A file list with an absurd number of paths should give nothing.

Today `win32::globalBytes` copies as many bytes as `GlobalSize` reports. `textFromBlock`, `filePathsFromBlock`, `privateEntryFromBlock` and `dibLayout` have a lower bound on size but no upper one. I'll pick one bound based on what the program actually needs, which is a screen's 32-bit bitmap. A 5K screen's is 59 MB, so 64 MB covers it. That bound belongs in the clipboard blocks header, next to the readers. `globalBytes` takes it as a `maxBytes` argument and checks the size before locking, so an oversized block is never copied. I can't just check after the copy, because by then the cost is already paid.

Paths need a separate count limit. Millions of one-letter paths fit inside 64 MB but cost far more as strings. I'll cap the list at 65536. A list past the cap gives nothing at all rather than a truncated one, because a partial drop would be misleading. The test should confirm that each reader accepts a block of exactly the limit and refuses the next valid size up. That step is 2 bytes for text, 4 for a bitmap and 1 for the others. For lists it should check exactly the path limit and one more.